The wall window link still has blocking screen commands: SetScreenEx and SetScreenRotation return their result directly. The other window commands are becoming asynchronous, with answers arriving later. The screen layout and rotation writes should follow the same path, so callers don't block the GUI thread waiting on the device.

This file is a test. Its RecordingLink derives from WallWindowLink and overrides SetScreenEx and SetScreenRotation. Each override records a "SOPS wall:screen l,t,r,b" or "WRTN wall:screen rotation" string and returns 0. WallWindowLink is dropping its synchronous int-returning commands in favour of Async ones that take an Answer callback, so these overrides will stop matching anything and the test stops compiling. I'm moving them to SetScreenExAsync and SetScreenRotationAsync. Each still records the same strings and calls answer(0) immediately, which keeps the test deterministic.

The tagScreenInfo parameter changes from a mutable reference to a by-value copy. The async base probably captures it for later, so the override has to take it the same way. The test should still check that the expected SOPS and WRTN lines are sent in order with the right coordinates. Where the code under test waits for the answer before sending the next write, answering at once keeps that order.